The soak test's map subclass reads the control's internals through its old individual protected members: the zoom stack and its pointer, the off-screen picture, the feedback shapes, and the gesture flags and mouse mode. The control's state is being regrouped into one internal state object, with the feedback shape type nested inside it, and the header no longer carries those members. The soak test has to compile again against the regrouped state and keep checking the same invariants it checks today. Those include that the feedback drawn on the window matches the gestures in progress.

The soak harness subclasses TGeoMap as TSoakMap and reaches into its protected fields. ZoomStackPtr and Slot read FZoomStackPtr and FZoomStack, Picture returns FInternalMapImg, and Feedback returns FFeedback. FeedbackMatchesGestures compares each of the four FFeedback shapes against FZoomBoxActive, FSelectRectActive, FRubberLineActive, FMouseBoxState == 2 and FMouseMode. Those members are going away. The gesture code in the control already goes through FState->Gestures and FState->Feedback, and TFeedbackShape now lives under TGeoMap::TState. So this file simply no longer compiles.

I keep the accessors and switch them to State(), the way the mouse-test subclass does. The sub-records are View.ZoomStackPtr and View.ZoomStack, Painting.Picture, Feedback, and Gestures. The helper's return type becomes std::array<TState::TFeedbackShape, 4>. I also include geomap/internal/geomap_state.h so that TState is a complete type here. I don't rewrite the harness to use only public API. The soak checks need the zoom stack, the raw picture and the feedback slots, and none of those are public. In FeedbackMatchesGestures I bind a const reference to State().Gestures so the active and ownMode arrays stay readable. Each slot's rule stays exactly as it is: a non-empty shape needs its gesture active, plus its own mode when checked right after a paint. The mouse-box slot always counts as its own mode. This mirrors TFeedback::StillDragged.

The soak itself should pin down that behaviour doesn't change. The zoom-stack pointer and slots should follow zoom actions as before. The picture should still be reachable for pixel checks. The feedback invariant should hold both mid-gesture and after a paint. If any of these soak checks start to fail, the regrouping probably mapped a field wrong.